Copying a regular file currently makes it under a hidden name beside the target and then renames it. Where the target's file system allows it, the file should instead be copied into a file that has no name until it is whole. That spares the hidden entry and the rename, and a copy cut short still never looks finished.

Today copyAndPublish reserves a hidden name through the PublishGroup and runs FileTree::copyTree into it. A failure path equal to the hidden name is blanked out, and the rename comes later. For a single regular file that is an extra directory entry plus a rename. The platform layer is gaining copyFileAnonymouslyAt and nameFile, so FileTree needs a counterpart that works from the same CopyPlaces. I declare copyFileUnnamed beside copyTree, returning a WalkError, the CopiedEntry and an open fd that the caller must close or adopt. It requires places.sourceStatus and places.targetFolders, because it opens the target folder itself. Copier's private progress counter becomes a static so this free function can reuse the cancellation and byte counting.

The contract I document is that EOPNOTSUPP means the folder's file system cannot make unnamed files. The caller can then record that for the folder and fall back to the hidden-name path rather than report an error. When the folder itself fails to open, the failure carries an empty path, since it is not an entry of the user's. Tests should cover cancellation before the copy starts, the EOPNOTSUPP fallback still producing a correct named copy, and byte progress being counted.